The benchmark's heap-in-use figure counts memory that no data set holds, now that column chunks freed by one data set are kept back for the next one to reuse. That overstates the memory a loaded data set costs. The locate benchmark also pauses the clock around First() on every iteration, and the pausing costs more than the indexed search it is meant to isolate. Both measurements should reflect the work actually being measured.

heapInUse() currently adds up mallinfo2's uordblks and hblkhd plus rowVectorMappedBytes. Chunked arrays are changing so that freed chunks go through giveChunk into a bounded pool rather than being deleted. That memory still counts in the allocator's figures, so heapInUse would report it as in use even though no data set owns it. The storage header exposes pooledChunkBytes() for this, so I include that header and subtract the value. The subtraction is unsigned, but the pool's bytes are part of the figures being summed, so the result should not wrap. It is still worth confirming that the pool's bytes really show up in uordblks or hblkhd and nowhere else. The comment above the function should say that pooled chunks are left out.

In locateLast, the PauseTiming/ResumeTiming pair around First() reads the process CPU clock twice per iteration, and each read is a system call. That overhead is larger than the indexed Locate, so pausing skews the result more than it removes. I will time First() together with the search and say so in a comment. The row check after the loop stays as it is.